The main window class carries the whole Script sheet itself. That covers the memo list, the tool panel, the caret-blink timer, the debugger wiring and the memo position accessors, so the window header is large and pulls in the script debugger. The Script page should become its own component owned by the window, the way the image, 3D and info sheets already are. Behaviour must not change. Navigation history must still bring back a script's first visible line and selected line after going back and forward, and the tests that check this should reach the script position through the sheet.

Right now TfntDodAri declares memoItemIndex, memoTopIndex and setMemoPosition, and it exposes Memo, pnlScriptTools, timerBlink, chooseScriptFile, and the heritage and clipboard handlers directly. nbViewChange works out the debugger page and calls update3DPageKeys itself, and tvDirChange calls endScriptRun and Memo->setRowCount(0) on the window. The window header includes script_debugger.h only for this. The other sheets are already separate objects built in buildViews, so the obvious fix is a TScriptSheet constructed there from *this and tbScript. The window then forwards to it: it clears rows, ends the run, shows the script and passes on page changes.

I could leave thin forwarding methods on the window for every old accessor so the tests don't move. That would keep the bloated public surface I'm trying to shrink, though. So I forward only what other code plausibly still needs on the window, which is scriptObj(), update3DPageKeys() and a reselectAfterReload helper. The memo position and the tool handlers move off the window for good. Because of that, the navigation test in this file has to call w_->scriptSheet->setMemoPosition, memoTopIndex and memoItemIndex, and it needs the script_sheet.h include. The script-sheet test fixture changes the same way: memo(), tools(), timerBlink and chooseScriptFile now go through scriptSheet.

The assertions themselves stay as they are. Selecting the long script, setting the position to top 120 and item 130, teleporting, then going back must land on the same node and the Script page with 120/130 restored. It must come back to 120/130 again after forward and back once more. That pins down that history capture and restore still reach the memo now that it lives inside the sheet. The blink test likewise keeps checking that the timer stops off the Script page and restarts on return. That is the edge that the moved page-change logic could most easily break.